The reboot code carries its own routine for turning on the shutdown privilege in the process token before a restart. This duplicates privilege handling that belongs with the rest of the process utilities, so fixes or behaviour differences can drift between copies. Restart on NT-family systems should use the project's shared way of enabling a named privilege, while keeping the current "fail the restart if the privilege can't be enabled" outcome.

Right now RestartSystem, on a kWin32Nt platform, calls a file-local EnableShutdownPrivilege helper. It opens the current process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY, looks up the LUID for "SeShutdownPrivilege", and calls AdjustTokenPrivileges. It then checks GetLastError for ERROR_SUCCESS, because AdjustTokenPrivileges can return success without having assigned the privilege. It closes the token and returns the combined result. That is generic token code with only the privilege name specific to rebooting. I want it living in ProcessC as EnablePrivilege, which takes the privilege name, so other callers can share it and this file only expresses intent.

The rest of RestartSystem stays as it is: the early return false when the privilege fails, and the ExitWindowsEx path for desktop builds with optional EWX_FORCE. The shared function must keep the same semantics as the local helper. That means returning false when the token can't be opened, when the lookup fails, or when the adjust call does not report ERROR_SUCCESS, and always closing the token once it has been opened. A test of EnablePrivilege should pin down that a privilege not held by the token yields false even though AdjustTokenPrivileges itself succeeds. It should also check that a valid held privilege yields true.